Concurrent rewrites of the same profile file can fail even though nothing is wrong with the file. When several writers, in one process or several, edit one file at once, a writer can keep losing its turn. Each time it wakes, the file it waited on has already been replaced, so it tries again, and after the retry limit it gives up with an error. Every writer should eventually get its turn, and none should lose another's values. This must also hold when the file is missing, when it is reached through a symbolic link, and when its folder cannot be opened.

Today `EditProfileFile` opens the file through `CreateFileW`, which creates it if it is missing, and takes an exclusive flock on the open descriptor. It then compares the descriptor's device and inode with those of the path as named. If they differ, another writer has renamed a new file over the old one, and the loop tries again, up to `kMaxAttempts` times. `ReplaceWithNewFile` writes a temporary file beside the target, syncs it and renames it into place. So the lock always lives on an inode that the next successful rewrite throws away.

That is the cause of the failure. When a writer finishes its rename and drops its lock, the writers queued on the old inode wake up and find the inode is stale. Meanwhile the writer that just finished, or any newcomer, can reopen the new file and lock it before they do. The queue restarts on every rewrite, and a slow writer can use up all its attempts without ever holding a current file. The inode check still prevents lost values, but it does not make anyone wait fairly.

My plan is to queue writers on something no rename replaces: the folder that contains the file. `EditProfileFile` will lock that folder's descriptor exclusively before opening the file, and keep the existing file lock and inode check inside it. Raising the retry limit only postpones the starvation. A separate lock file would leave stray files in users' folders. The folder lock costs an open descriptor, and all it does is make rewrites of other files in the same folder wait too. Those are short, and I'll say so in the header comment that describes the locking.

Choosing the folder needs care. The lock must be on the target's folder, so I'll resolve with `realpath`. When the file is missing, `realpath` fails, so I'll use the folder the path names, resolved if that works. A dangling link is harder: opening it creates the file in the target's folder, which can differ from the folder I locked. So after the inode check, if the resolved path's folder is not the one I hold, I loop again, and that pass locks the right folder. Only one folder lock is held at a time, since taking a new one resets the old one first. That avoids any lock-ordering deadlock between two folders. I'll relock only when the folder changes between attempts, so a plain retry keeps its place. `ScopedFd` needs an adopt operation for this. I'll also pull a small `FolderOf` helper out of the code `ReplaceWithNewFile` already has, adding a "." result when a path has no slash.

If the folder cannot be opened or locked, for example because it is unreadable, I won't fail. I'll go on without the folder lock and leave the remembered folder empty, which also skips the other-folder check. Writers then lose fairness, but not correctness, because the file lock and inode check still hold.

Tests should run many writers at once, in several processes, each adding its own key to one file. They should check that every edit succeeds and every key survives. They should also cover a file that is missing at the start, a dangling link into another folder, and a folder whose lock cannot be taken. For the link case, they should check that the file ends up where the link points. For the unreadable folder, they should check that edits still succeed without losing values.